A slot whose program dies right after every start gets restarted on every check, without end. A wrong path, or a program that crashes on launch, fills the log and sends a flood of restart reports and mails. It also never tells anyone that the slot is stuck in a loop. A slot should be able to wait longer after each quick death, and to give up after a set number of restarts with an alarm saying so. Watching should resume once the user acknowledges the alarms or saves new settings for that slot. Separately, a program that is running but no longer responding should be detectable and reported.

Today SlotWatcher::tick reads the program afresh, asks the remembered process whether it is still running, and either updates the "Last Checked" status and watches for the process's end, or starts the program again straight away. The only memory of a start is the QElapsedTimer lastStart in State. Nothing counts how often the program was started or how soon it died. So a program that exits at once is simply relaunched on every tick, or on every end notification when the slot restarts at once. That is the crash loop with no brake.

I'll add a Crashes record to each State. It holds a deque of recent start times, the time of the last start until the program has been seen up long enough, the current wait, the time the next start is due, and a gaveUp flag. I'd rather not reuse QElapsedTimer, because I want to inject time. A Clock (a std::function returning milliseconds from a steady clock) lives on the watcher, defaults to steady_clock, and setClock lets tests move time forward instead of sleeping. tick takes nowMs from it. When the program is running, seenRunning decides whether it has outlived the quick-death window and resets the waits. When it is gone, a new mayStart gate refuses while the slot has given up or its due time has not come. A failed start counts as a start too, since a bad path is the commonest loop. The deque is trimmed to the slot's giveUpRestarts. Once the limit is hit, the slot emits gaveUp with a ready sentence, after the log entry is written.

Recovery needs care. watchGivenUpAgain clears every given-up slot when the user acknowledges alarms, because they have seen it. apply calls watchAgain only when a slot's saved settings actually differ from what it had. Reloading unchanged settings must not silently reset the counters, but editing the path is a fresh try. Only the slots that gave up and the one whose settings changed should be reset. The other slots' counters stay.

The hang watch is a separate object that needs the remembered process without owning SlotWatcher's internals. I'll expose rememberedProcess and rememberedEndDescriptor, a duplicated descriptor the caller closes, so it can signal the right process and notice its end. reportNotResponding lets the hang watch write the status line and log entry through the slot. apply must also look up the process early when hangSeconds is set, not only when the slot restarts at once. Watchdog wires gaveUp to alarms, a popup and mail, and the hang signal to alarms and a popup, and acknowledgement calls watchGivenUpAgain.

Tests should drive a fake clock and pin several things down. Starts are spaced by a growing wait after quick deaths. A program up longer than the quick-death window resets the waits. Exactly giveUpRestarts starts within the window trigger one gaveUp and no further starts. Failed starts count. Acknowledging, or changing that slot's settings, resumes watching while an identical reload does not. A slot without these options keeps today's restart-on-every-check behaviour.